Text measurements in the month calendar's layout are inconsistent with those in other controls. Group frame caption height and owner-draw line height each build their own Qt font and metrics on every call, so results can drift from how text is actually drawn. All controls should measure text the same way, through one shared font object per TFont and screen DPI.

Right now `layoutSettings()` builds a fresh QFontMetrics from `qn::ui::qtFont(*Font(), Screen->PixelsPerInch())` and then measures day names with `horizontalAdvance`. `GroupFrame::ClientRect` and `fontLineHeight` in the owner-draw code follow the same pattern: convert the TFont to a QFont, wrap it in QFontMetrics, read one value and throw it away. Each call site repeats the conversion. If the font used for measuring ever differs from the font used for painting, cell sizes and caption heights come out wrong.

I'll switch all three sites to `CodePageFont::of(font, ppi)`, which returns a `shared_ptr<const CodePageFont>`. I'll read heights from its `metrics()` and widths from its `width()`. I'm not keeping the local QFontMetrics route. In the calendar, the width lambda now captures the shared pointer by value, so the font stays alive while it is used. Separately, I bind a `metrics` reference to the same font, presumably for the height-based settings further down. Once nothing uses FontConversion.h or QFontMetrics directly, those includes go. A test should check that calendar cell width is at least the width of "00" and of every short day name, measured through the same font object. It should also check that group frame and owner-draw heights match `metrics().height()`.